In the GlrenderWorldVBO test that checks buffers draw the same pixels as polygon paths, the lightmap-scale expectation sits as a bare one-line `if` around a gtest assertion with a streamed message. Compilers and linters can flag this, and it is easy to misread. The check should be written clearly, with the test's behaviour unchanged.

Inside the loop over cases, when `c.cvars` is empty the test asserts that `R_LightmapScale()` equals 171 and streams the message "pages rebuilt at 171 under buffers". It does this with an unbraced `if`. `EXPECT_EQ` expands to an `if`/`else` plus a trailing `<<` message, so putting it under a bare `if` is the pattern that dangling-else warnings and brace-requiring style checks probably complain about. Even where no tool objects, a reader can misjudge which statement the condition covers. I will wrap the body in braces. I will not restructure the assertion, for example by folding the condition into the expected value, because that would change what the failure message says.

There is no logic change. The 171 value, the message text, and the following loop that resets each cvar (`gl_overbright` back to "1", the others to "0") stay as they are. No new test is needed. The existing test should still pass as before, and it should build without any diagnostic on that line.